Session control-group cleanup currently needs the terminal session to open every group's parent directory and keep those descriptors alive until spawn. The helper should be handed the group paths as plain text and find the directories itself, so the owner holds no extra descriptors.

Today `TerminalSession::make_with` splits each path from `state->cgroup.paths()` at the last slash. It opens the parent directory with `O_NOFOLLOW | O_DIRECTORY` and keeps the descriptor in `group_parents`. It then puts a (descriptor, name) pair into `plan.cleanup`. `encode` sends a `kCleanup` record made of the descriptor's index plus the name, and `receive_plan` rebuilds a `Cleanup` from it. A path with no slash is split badly: the whole path becomes both the directory and the name. I will change `ChildPlan::cleanup` to a vector of path strings, and `encode` will write each one with `writer.text`.

The helper will do the split and the open while it still sees the host's files, producing the same `Cleanup{dir, name}` as before. The new parse skips paths with no slash or with the slash at position 0. It also skips any directory that fails to open. The tag comment in the wire enum must describe the new layout. A test should check that a nested path reaches the helper as the right directory and name, and that "/x", a bare name and a missing directory produce no entry.